When a serial scale never takes the program's ENQ and keeps answering with an ENQ of its own, the receive has to give up once the resend limit is reached. It should end the same way every other failed receive does: two EOTs on the line, "Transmission is incomplete.", nothing stored, the menus enabled again and the port released.

The serial receive talks through the record conversation with SerialLinkRules. Its comment already says EOTs go out at a time-out, but it does not say what happens at a give-up. A scale that answers every ENQ with ENQ never takes the request, so the program keeps resending until the resend limit runs out. After that the line has to be closed properly. Each failed receive ends with two EOTs 10 ms apart, and a give-up should do the same. It should not stop silently or wait for the time-out. I am putting give-ups next to time-outs in the header comment so the rule is written down. The accessor for what was written to the port is no longer used by the tests, so I am removing it from the header.

The test sets ResendLimit to 2. It makes the scale send noise byte 0x05 on every ENQ (times -1) and receives group names. It should pin the exact bytes: three ENQs (the first and two resends) followed by two EOTs. It should also check the "Transmission is incomplete." message, an empty GroupName table, re-enabled menus and a free port. The 15 s wait is there to allow for the resends.